When an axis of a three-component sensor is calibrated, or a new reference is written for a calibrated axis, the calibration journal stores the reading taken at that very moment. An RMS reading has not yet followed the new tare or reference by then, so the "as left" readings in the record are stale. Each such reading should be recorded only after it has had a moment to settle. The tests must wait for that delayed reading reliably.

Today `CConfig3K::recordAxes` writes the new record and immediately calls `journal_->verify` with `s.measured` as soon as the sensor reports the axis's new tare. A new reference for an open axis is also verified at once. The RMS value lags, so what is logged reflects the previous state. I will keep writing the record immediately. The reading will be deferred by giving each axis a due time on the steady clock, a second after the record is written or after a new reference for an open axis is seen. On a later refresh that reaches the due time, the reading goes in with the reference and measured value current at that refresh. An alternative is sleeping or a separate timer per axis. Checking the due time inside the existing refresh is simpler and uses the latest state. A reference changed again before the due time simply pushes the due time forward. The header comment on `setJournal` needs updating to match.

For the tests, the 3K test can no longer stop once one record file exists. It must also wait until that record has one reading as left. `waitReady` also checks that the window's own refresh has shown a nonzero SZ value, not just the device snapshot. `inDialog` first waits until the button is enabled, so the dialog's watcher never ends up waiting inside the modal wait.